When a command hands on a value (a parameter or a key) written as an in-place special value such as *BLANK, *ZERO or *HIVAL, the generated program has no value of its own to pass. Today that case is not flagged, and the program may hand on nothing at all. The generation should stop with a clear message naming the command, the keyword and the value, so the user learns the program would not do what the keyword asks.

Today P3109_OperandVector gives "V_NOT_AVAILABLE" for a special value that has no value of its own, such as *BLANK. That fits where "not available" is a meaningful answer. For a value the command hands on, though, it quietly hands on nothing. I don't want to change P3109_OperandVector itself, because other callers probably depend on the V_NOT_AVAILABLE answer. So I am declaring a separate entry point, P3109_PassedValueVector, for the hand-on case, plus P3109_UnusableValue to issue PRC1196. PRC1196 is fatal and follows the pattern of P3109_UnresolvedName: command name padded to 10, keyword padded to 10, the trimmed value padded to 50.

The new entry point first tries a used field and returns that field's vector name. If the operand is not one of the in-place values, it falls back to P3109_OperandVector. The match against *BLANK, *BLANKS, *ZERO, *ZEROS, *ZEROES, *NULL, *HIVAL, *LOVAL, *NAVAIL, *DEFAULT and *SQLNULL must be case-insensitive and done after trimming on the right. The loop emitter can reuse P3109_UnusableValue for starred bounds it can't load. Callers that hand on parameters or keys still need checking so they switch to the new function. Tests should pin down that lower-case *hival stops with PRC1196 and that an ordinary field or literal still resolves as before.